The screenshot tool does not capture the new data-array map window. The other step windows can be captured, but this one is missing from that list. It should be captured like the others, so that its screenshots, for the docs and for checking each language, stay current.

The screenshot list in Screenshot_Windows holds one entry per window of the swx::Application. Each entry has a name such as "TFSet_PDO_Access", the window pointer, and a lambda that calls FormShow before the capture. The application now owns a Data_Array_Map, a TFData_Array_Map built from Ctx that Main->Map_Action opens. Because the list names windows one by one, the map is never captured until it gets its own entry.

I add {"TFData_Array_Map", a.Data_Array_Map.get(), ...} after the PDO entry, with a lambda that calls FormShow only. I keep exec out of it, as the other entries do, so the capture does not block. The entry needs analysis/data_array_map_window.h included here, because the header of Application only forward-declares the class. FormShow probably reads every project file on its first call, so the capture depends on the workspace the tool runs on. A test should check that the list contains "TFData_Array_Map" and that its pointer is not null once the Application is built.